The server speaks only plain TCP, so client traffic and log-ons cross the network unencrypted. The wanted outcome is that the server can run TLS on every connection, with the handshake done within the log-on time-out. A plain client connecting to such a server is refused.

Today the header declares only one `ReadRequest`, and it takes a raw socket fd. Its implementation reads the length and head with `kel::net::ReadSome(fd, ...)` and reads the body with `ReadExact(fd, ...)`. Once a TLS layer wraps the socket, the listener has to read through that layer and not through the fd. So the reader must accept a `kel::net::Stream&` instead of an int. I am adding a `ReadRequest` overload that takes a Stream and carries the same rule, deadline, held-bytes and optional share arguments. The fd version stays as a thin wrapper that builds a `SocketStream(fd, false)`, so it does not own or close the socket, and delegates to the Stream version. That keeps any other callers working without a second copy of the framing logic.

The header also has to include the Stream header. The listener then has to use `stream` in place of fd when waiting for readable data, when peeking, when reading and when writing. A peek on a TLS stream has to see decrypted bytes, not raw socket bytes.

Tests should pin down three things. A plain socket still frames exactly as before. A frame whose length and head arrive split across reads through the Stream path is still assembled whole. The refused-at-head and no-memory outcomes are unchanged.